Document frames in the layout have no way for the user to close a document from its tab. Choosing a tab also does nothing: it does not make that document active, although clicking into the document does. There is a second problem. Activations caused by code, such as a session being read or focus moving while an application shuts down, cannot be told apart from the user's own choices. Those activations then switch the active document when nobody asked for it. We want three things: a close button on the tabs of documents that can be closed, tab selection that activates the document, and user choices that can be distinguished from programmatic activation.

Today the application-wide ActivationFilter watches for mouse presses and focus changes. It finds the innermost uiLayoutFrameEx around the target and calls Activate() on it directly. Code elsewhere can also call Activate(), and the onActivate signal carries no hint of who caused it. When BuildPanes stacks views into a QTabWidget, it appends the pages and sets the current widget, but it wires nothing to the tab bar. A tab click that does not land in the frame's content therefore does not activate the frame that tab shows. There is also no close affordance on tabs.

On the client side, the manager will treat a selection coming from a frame as the user picking a document. For that it needs to know whether the activation came from the user. I will keep a file-level flag, g_byUser, that is set only around activations that come from a click, a focus change or a tab choice. A static IsActivatingByUser() will expose it. The helper ActivateByUser saves the previous value and restores it afterwards, not just clearing it, so a nested activation triggered from inside a listener cannot reset the outer state. I prefer this to adding a parameter to Activate() or to the signal. Every listener already connected to OnActivate keeps its signature, and the question only matters to the few who ask it.

Teardown needs separate handling. As views leave their frames, Qt moves the focus, and the filter would activate frames that nobody chose, possibly frames of documents that are half-destroyed. A global g_activationEnabled switch, set through SetActivationEnabled, lets the application turn this off. Both the event filter and the tab-click handler check the switch. Programmatic Activate() calls are not gated; only user-driven paths are.

For tabs, I will add a private ConnectTabs(QTabWidget*) and call it right after AppendPages in BuildPanes. It connects tabBarClicked so that the frame at that index is activated as a user choice. I look up the frame with a dynamic_cast on tabs->widget(index), because a tab page may be an ordinary view rather than a frame. Close buttons should appear only where someone will act on them. I am adding an onCloseRequest signal and count its connections. If no page in the tab widget has a listener, the tabs stay unclosable. If at least one does, setTabsClosable(true) is required for the whole bar, so I then remove and deleteLater the buttons on both sides for pages without a listener. tabCloseRequested emits onCloseRequest with that frame, and the frame itself does nothing. The listener decides. ClientObject will queue its Close(), guarded by its alive flag, because closing deletes the frame inside its own signal.

Some edge cases need care. Clicking a tab index that holds a non-frame widget must be a no-op, and frameAt returning null covers that. Since BuildPanes rebuilds the panes, the connections must belong to the tabs object, so they die with it. Connecting with tabs as the context object handles this. The closability check depends on listeners existing at the moment panes are built. ClientObject connects right after creating the layouter, which should be early enough, but this needs a look if other owners attach later.

Tests should cover several things. Clicking a tab activates its frame, and IsActivatingByUser is true only during that activation and false for a plain Activate() call. With activation disabled, neither focus changes nor tab clicks activate anything. Only frames with a close listener show a close button. Pressing that button emits OnCloseRequest exactly once with the right frame.